The exact intermediate-coupling Hönl–London strengths of doublet–doublet transitions live only in the test reference header, along with the Hill–Van Vleck levels and Wigner 3j symbols behind them. The production line-strength code needs exact factors for the lowest rows and for the single lowest-J level of a 2Π or 2Δ state, where the closed-form tables do not hold. Those strengths should be part of the database code, and the tests should check against that shared implementation, not a private copy.

Today the test reference header declares Wigner3j, the DoubletState struct, HvvLevels and LineStrength. The band tests call LineStrength through a local Exact helper. That helper guesses the e/f labels from each branch's F and treats a Π or Δ lower level as e. The Δ term test calls HvvLevels. Meanwhile the line-strength step in the database relies on the closed-form tables of PiUpperStrengths. Those tables are wrong below their first rows and for the lone lowest-J level of a 2Π or 2Δ state. Production needs the same exact calculation, so it cannot stay private to the tests.

I am moving the machinery into the database layer, probably in a new header that the tests and the line-strength code both include. The Δ test switches to the database's Hill–Van Vleck block. The band tests build a labelling for each state, because the exact strength depends on more than Λ and A/B. It also matters whether the single lowest-J level sits in F1 (case (a), A/B above 4, and 2Π NO) or in F2. The old guess of the e/f label cannot express that. The declarations leave this header, and its top comment becomes the N² Hamiltonian, the branch names and the small database state. The unused hl lambda in PiUpperStrengths also goes.

The tests must cover several things. Every factor from the first row on should equal the exact strength. The lines from each lower level should sum to 2J″+1. Where checked, the lines reaching each upper level should sum to 2J′+1, counting rows that hold no level as 0. The cases should include both labellings of the lowest-J level, Λ′ = Λ″ and Λ′ − Λ″ = ±1, and Σ⁻.